The vanillaOption builtin in the derivatives family is still written in the old style: its implementation takes a heap pointer and a raw argument list, hard-codes its own name for error messages, and is registered as a plain brace-initialised entry. Other builtin families are moving to a uniform per-call form where a function's name comes from its registration. vanillaOption should be converted to match, with the same arguments, defaults, validation, results and help text. Then the registered name and the name in error messages cannot drift apart, and all families read and register the same way.

Today vanillaOptionFn takes (Heap*, Args&) and keeps a local string literal "vanillaOption", which it passes to every readText, readDouble, optText, optInteger and reject call so that error messages name the function. The family table registers it with a brace initialiser that repeats the same name next to the function pointer, along with minimum 7, maximum 9, Kind::Table and the usage string. So the name appears twice and nothing makes the two agree. The heap argument is never used.

I am changing the signature to take a Call&. The name comes from call.name, positional arguments come from call[i], and the optional-argument helpers get call.args because they work on the whole list with an index and a default. Registration becomes fn<"vanillaOption", &vanillaOptionFn>(7, 9, Kind::Table, usage). That way the name is written once, in the template argument, and it probably flows into call.name. This is the form already used in other families, such as loadText and ploadText, so I am following it rather than keeping a second registration style. Keeping the local literal and only changing the parameter type would leave the duplication in place.

Nothing in the pricing changes. It still rejects a type other than "call" or "put", non-positive spot, strike, volatility or expiry, a style other than "european" or "american", and steps outside 3 to 100000. The defaults stay european and 500, and the choice between blackScholes and binomial is the same. Other families in the same file set are being converted the same way, and any remaining old-style entries will need the same treatment before the brace form can be retired. Tests should check that vanillaOption still accepts 7 to 9 arguments, returns the same table for a known European and American case, and that a bad style or step count gives an error that still names vanillaOption.